Playing more than one match in the same window does not work cleanly. When a new match starts, the old battle can still be reached by the screen's hooks, animations and input. The end page can show an earlier match's buttons before the new match ends. The strip for a masked computer character shows its HP, and stays blank after the character is revealed. Cut-in pictures are not shown on the battle board at all. Each match should start clean and leave cleanly. Masked characters should stay hidden until they come to the front, and cut-ins should play with their sound.

Today `BattleScreen` has an `attach` that ties it to a battle and its person records, but nothing undoes that. Once a match object is destroyed and another built, the screen still holds a raw `battle_` pointer. Its hooks stay registered with the old battle, the card animator may still have work running and the figures timer keeps firing. The button handlers in `connectInput` guard on `battle_`, so clearing the pointer is enough to stop input. Hooks, animations and the timer need explicit shutdown. I'll add a `detach` that removes `hooks_` from the battle if there is one, nulls `battle_` and `info_`, calls `animator_.stopAll()` and disables `figures_.timer`. The new match owner can call it before resetting its match and again in its destructor.

Leftover widget state is the second problem. `showEndPage` with `buttons` false shows the ending page but leaves `bn`, `bnreturn`, `bnt` and `bnreturnt` as they were. A second match's ending therefore briefly shows the first match's buttons. I'll hide them on that path and share one list between hiding and showing. The HP number labels (`uspi4`/`compi4`) also keep old text. `showHp` returns early when the text matches and an `hpColour` property is set, so a stale label could skip re-colouring. Clearing each shown slot's HP label in `showBoard` before calling `showHp` makes every match repaint from scratch.

Masked computer characters are the third problem. `showBoard` writes name, level, ATK, DEF and max HP once, blanking them when `nameLabel` is empty. `showHp` still writes the HP number regardless, which gives away the masked character's HP. Nothing refills the strip when the mask lifts. I'll move the strip-label code into a private `showStripLabels(side, slot)` that reads the current state. In `showHp`, for side 2 with a battle attached, I'll clear the HP label and return while the name is still empty. Once it is not, I'll call `showStripLabels` if `compi1[slot]` is still blank. That piggybacks on the HP refresh that happens when a character comes to the front, so no new hook is needed. The player's side is never masked in this code, so it keeps the plain path. Without a battle the check is skipped, which matches the old behaviour.

For cut-ins, the battle presentation interface gains `showCutIn(side, picture, secondPicture, step)`. I'll build a `CutInScreens` in the constructor from the board's window, scheduler and folder. I'll give it a sound callback that plays `battle::Sound::CutIn` through `sounds_`, and forward `showCutIn` to it. An accessor for it goes in the header beside the other presentation parts. Keeping it as a `unique_ptr` member mirrors `hover_` and `characters_`.

Edge cases to watch: `detach` must be safe to call twice and with no battle attached, since the owner calls it both before building a match and in its destructor. `showStripLabels` must do nothing without a battle. The masked check must read the state's name rather than the label text. Otherwise a label cleared for any other reason would wrongly count as masked.

A test should drive whole matches back to back through the real window wiring. It should check that the intro shows only the seated characters and that the ending page's buttons do not appear before they are due. It should also check that no message from an earlier match lingers. If a masked computer character can be set up, the test should assert its HP label is empty until it reaches the front and filled afterwards.